Importing a user dictionary from the system tab replaces user.db straight away. The user never learns how many learnt words they are about to lose, and the old dictionary is gone for good. Before replacing anything, the import should ask, with 导入 and 取消, saying how many learnt words the current dictionary has across every configuration and how many the chosen file holds. 取消 must leave everything untouched. 导入 should keep the replaced dictionary in the user folder, readable only by its owner, under a name starting "用户词库-导入前-" that the question already shows. Importing that copy must bring the words back without overwriting it. Separately, when uninstalling fails because pkexec has no authentication agent, is broken, or cannot be started, the user should be told so plainly and told that nothing was deleted.

Today the import copies the chosen file over user.db. Around the swap the input method is told to let go and take it back, and the tab posts closeDatabase, okToUse=false, needsReloadDBLink, okToUse=true exactly once. There is no question and no copy of what was replaced. I want to split the import into two steps. The first checks the chosen file and builds a question. The second acts on the answer. The question carries 导入 and 取消 and an informative text of the form "现在的用户词库有 N 个学到的词，所选文件“…”有 M 个", plus the path where the old dictionary will be kept.

Counting the current words is the awkward part. The journal keeps a plain reader out while the input method holds user.db, so I cannot simply open it read-only in the background. The input method has to let go while I count, then take it back. It has to let go a second time for the copy and the rename. So the existing test that expects one closeDatabase…okToUse=true sequence has to expect it twice, and I'll leave a comment there explaining why. I prefer this to counting from a copy of the file, because a copy taken while the input method still holds user.db could miss the journal's pending pages.

The count covers every table, since learnt words live per configuration: Quanpin and a shuangpin layout like 小鹤 each have their own table. There are three edge cases. With no user.db at all the count is 0. An empty table is also 0. With no user.db, 导入 keeps nothing: the kept path in the result stays empty and the user folder stays empty. When there is something to keep, the copy goes into userFolder, is named 用户词库-导入前-… with a .db extension, gets owner read/write only, and holds exactly the rows user.db held. 取消 must change nothing. user.db stays byte for byte the same or stays absent, nothing appears in the user folder, no temporaries are left beside user.db, and nothing is posted to the input method. The cancelled answer should report itself as cancelled rather than as a failure.

The older path, importUserDictionary with a chooser, still has to complete an import and report what it kept. I'll use it in the test to bring the kept copy back. Doing so must keep the just-imported words in turn under a fresh name, never over the first copy, and the first copy must still hold the original words afterwards.

For the test I'll add a helper, learntIn, that opens a database read-only, lists every table in sqlite_master, and returns sorted "table code word" rows. That lets me compare dictionaries by content rather than by bytes. The test runs three cases: no user.db, an empty Quanpin table, and words in two configurations (three words). The chosen file holds two words. For each case it checks the counts in the text, cancel leaving things alone, the copy's place, name, permissions and content, and the round trip.

Uninstall also needs clearer pkexec failures. Exit 127 is ambiguous. When stderr says "No authentication agent found", the message says there is no window that can ask for the administrator password. Any other 127 says pkexec itself went wrong. Both messages say nothing was deleted and append pkexec's own text in （pkexec：…） so the user can report it. A status of -1, meaning pkexec could not be started, gets its own message. The existing refused, dismissed and script-complaint cases should keep their wording, and the table-driven test grows three rows with these exact strings.